The "Windows Media Encoder nincs telepítve! A program kilép." message is written out twice: once in the startup path that creates the encoder and once in the encoder control's fatal handler. These copies can drift apart. The wording shown in the box and written to the log should come from one shared definition, so that startup and runtime always report a missing encoder with the same message.

Today Startup::createEncoder has its own file-local kComponentMissing. When the encoder factory returns nothing, it shows that text in a critical box, appends "A " plus the text and "\r\n" to the log box, and ends the process with 1. EncoderControl::fatalComponentMissing keeps an identical private copy of the string. It shows the same box but writes its log entry through logEvent rather than appendToBox. The only cause of the duplication is that each file declares its own copy. A fix to the Hungarian wording in one place would silently leave the other stale.

The FailureText namespace already groups failure wording such as cause and sourceName, so I'm putting the string there as an inline const QString. Inline gives one definition even though the header is included from several translation units. I'm not moving the whole show-log-exit sequence into a helper, because the two callers log through different channels. Only the text itself is truly shared. Both anonymous-namespace constants go away, and startup needs the FailureText include. A test could check that both paths emit exactly kEncoderMissing in the box and "A " plus it in the log.